velmar only uses the database that hotel sets up, yet today the only way to open it is hotel's startup path, which may create, switch or change a database. velmar needs its own way in that reads the same settings and connects exactly as hotel would, but never creates a file, upgrades or alters a schema, or writes the settings. When the database cannot be used, the user should get a plain reason and the next step, such as running hotel first. That reason covers a missing or unwritable file, an empty, foreign or newer database, or missing tables.

Today this file offers runStartup, which is hotel's path: it may create the embedded file, decide the schema and store settings. connectionFromSettings builds ConnectionParams from the ini and throws AppError when a protected password cannot be opened. Nothing here opens a database strictly as a consumer. In the Database class, connectNow creates a missing SQLite file and lets the driver create one too. It also switches any new or own database to WAL right after the schema read. A reader like velmar would therefore leave behind an empty food.db wherever its settings point. I want a function that only opens what already exists and otherwise explains, in the user's language, why it won't.

The approach is to read the settings as hotel does, with the same database path, the same section check and connectionFromSettings. I set createIfMissing to false and let the lower layer honour it. With the flag off, Database skips the O_EXCL create, opens via a URI with mode=rw so SQLite itself cannot create the file, and leaves the journal mode alone. I keep IniError propagating, as the header promises, because a missing settings file is a different kind of failure from a refused database. Other AppErrors become a refusal. I also set Bast1's dialect and the delimiter texts from the engine, as hotel does. Each refusal goes through one helper that closes ADOConnection1, so the connection never stays half-open.

For SQLite I check the file before opening it: it must exist, be a regular file, and be readable and writable. The folder must be writable too, since the journal lives beside the file. These checks give clearer messages than a driver error. After opening, SchemaUpgrade::inspect sorts the database. Empty, Foreign and Newer are refused with distinct messages, and only Ours goes on. Then every entry of neededTables must appear in tableNames, compared case-insensitively. An older layout lacking one is refused with a hint to run hotel, not patched here. Only once all that passes do I set WAL on SQLite, so the database runs as hotel runs it. DbError carries driverText, which becomes the cause for standard error. Other AppErrors keep only their text.

Edge cases include a settings section without the DataObject key, which I report as a corrupt settings file with its path. A server database skips the file checks entirely. An empty neededTables means only the ownership check applies.

Tests should pin several things down. A missing SQLite path yields opened false and no file afterwards. A fresh empty file is refused as Empty and keeps its journal mode. A foreign table set is refused and left untouched. A missing needed table is refused and the connection is closed. A good database opens in WAL. A missing ini throws IniError.